When the run goes past its soft CPU time limit, the kernel sends SIGXCPU again every CPU second. Today each repeat that comes late enough counts as a deliberate second close, so the run's end gets cut and what the server may lack is lost. The repeats should count as the one close already made, be logged once, and let the run's end finish.

Right now CloseBySignal maps SIGXCPU to ECloseBy::Terminate, the same as SIGTERM and SIGPWR. Once a close is pending, OnCancel treats any close but a hangup as the same one only within kSameCloseMs, or before kSameCloseTicks status ticks. After that, a Terminate counts as a second deliberate act and ends the program at once. The kernel repeats SIGXCPU every CPU second past the soft limit. So the second or third repeat, arriving after ticks have run, cuts the run's end, even though nobody asked twice. OnCancel only receives the ECloseBy, not the signal, so I can't single out SIGXCPU inside the Terminate case. I'll give it its own CpuLimit value. I won't fold it into Hangup, because the log line should name the CPU limit.

In OnCancel, CpuLimit gets the same treatment as SIGHUP. After a close, it logs once through a new m_cpuLimitLogged flag and returns. As a first close it should still behave like Terminate: not told to the user. The enum comment and the header note about same closes need updating. Other switches on ECloseBy still need a look for a CpuLimit case.

The tests should pin down two things. First, CloseBySignal(SIGXCPU) returns CpuLimit. Second, after a first close by SIGXCPU or SIGINT, three repeats spaced a second and eight status ticks apart leave the close pending with no cut reason and exactly one log line. The run should then end on its own with IDCANCEL, exit status 0, and a single closeEnds.